A host tool that keeps printing is read into memory without any bound, so one broken tool can make the daemon hold an arbitrary amount of output. Output beyond a fixed size should count as a failure: the tool is killed and nothing is returned, the same as a hung tool.

Right now run_command reads the child's pipe in a loop and appends each chunk to result.text until end of output or a read error. Only kCommandTimeLimit bounds the run, so something like `yes` fills memory for up to five seconds before it is killed. The tools we call answer in kilobytes, so a large cap is generous. I'll add kCommandOutputLimit to the header at 16 MiB, with a comment, and include cstddef for std::size_t. This keeps the limit visible next to the time limit, and tests can use it.

In the read loop in the runner I check before appending. If the text so far plus this chunk would go over the limit, I call kill_and_reap on the child and return without the chunk. A plain truncation would hand back partial output as if it were whole, so I treat it like a hang. The bound is exact. Exactly the limit is kept whole, and one byte more is refused. The test pins both sides of that with head -c on /dev/zero. It also shows that `yes` ends well under kCommandTimeLimit and leaves no unreaped child.